When the program is ended from outside, for example by the end of the desktop session, unsaved diary log entries are already saved to a recovery file and the user is told about it at the next start. Unsaved changes in the item-definition editor are not. They are lost without a word. The editor's pending changes should be rescued the same way, into a recovery file named after the item file. The next start should then tell the user where those changes are, alongside any recovered log entries, so that no work silently disappears.

Right now the recovery machinery only knows about diary logs. UnusedRecoveryPath always builds "<program>-recovered-<stamp>.logxml", with the extension fixed in a constant. The note is a RecoveryNote with recoveredFile, logFile and reason, and it is written as three tab-separated fields. ReadRecoveryNotes resizes each line to three fields, and RecoveryNoticeText only speaks of entries of a log. In TDataForm::RecoverLog the folder loop, the file naming, the writing and the note-taking are all tangled up with the log-specific save.

I want item-definition files to go through the same path rather than a parallel one. UnusedRecoveryPath takes a name and an extension, defaulting to ".logxml" so existing callers and tests keep working. The note gains a kind, RecoveredKind with DiaryLog and ItemFile. logFile becomes originalFile, since it now may name an item file. Item files get the name "<item file name>-recovered-<stamp>.itemxml". I keep a single note file per folder so the next start reads everything from one place.

The file format matters most. Old note files have three fields per line and must still read as logs. So a log's note keeps exactly three fields, and an item file adds a fourth field "itemxml". The reader resizes to four and treats anything other than "itemxml" as a log. That handles old files, and also missing or odd fourth fields. An empty originalFile needs a fallback wording in the notice, for a log with no file yet or an item editor with no file name. The notice text should group log and item notes and say which is which.

On the form side, I factor the folder loop into a WriteRecoveryFile helper. It takes a name, an extension, the note and a writer callback, and returns the path or empty, collecting problems. RecoverLog then uses it, and the item editor's exit path can too. Tests should pin down several things: the round trip of both kinds through AddRecoveryNote and ReadRecoveryNotes, that three-field lines read back as DiaryLog, and the numbered "-2" naming with a custom extension. End to end, ending the driven program with pending editor changes should leave an .itemxml file and a note that the next start reports.